A recording callback that returns false is supposed to end the capture, the way BASS documents it. Here the return value seems to be ignored, so capture keeps running and the channel never reports stopped. Callers that rely on this contract to finish recording need it honoured.

The test fixture already checks that silence is captured and that the device is released afterwards. What I need to confirm is that the recording loop reads the RECORDPROC return value. BASS defines it so that returning false stops the channel, which should then report BASS_ACTIVE_STOPPED from BASS_ChannelIsActive. The capture thread probably calls the callback and discards its result, so the channel stays in the playing state for good. I still need to look at that loop. The fix goes there, by checking the return value and then marking the channel stopped, rather than adding some separate stop path that callers would have to invoke.

For the test, I start a stereo recording at 44100 Hz with a lambda that returns true twice and false on its third call. I count the calls with a static atomic, because a captureless lambda can be converted to the plain callback pointer and the capture thread increments the counter. I wait until the channel reports stopped. Then I assert the count is at least 3, so the capture ends only after the callback asks it to. I don't assert exactly 3, because a fourth call might still happen before the stop takes effect.